Favorite lists and the saved folder do not survive a save-and-reload cycle intact. When a group loads, any favorite whose file cannot be found at that moment, for example one on a drive that is not mounted, silently disappears. The next save then writes the shortened list, so the entry is lost for good. Entries are also round-tripped through text, which can alter names that do not decode cleanly. A saved folder whose name begins or ends with a blank or tab comes back trimmed. Saved groups and the last folder should read back exactly as written.

Today `LoadGroup` returns nothing if the group file is missing. Otherwise it reads the records as strings and sets `RecordCount` to the full record count, but it keeps only the entries for which `FileExists` succeeds. The favorites list is filled from that filtered result, and `SaveGroup` writes whatever the list holds. So a favorite that lives on removable or network storage is gone the first time the app starts without that storage, and the next group switch or save makes the loss permanent. `SaveSettings` also writes `Path` verbatim, and the settings reader trims blanks, so a folder named with a leading or trailing space reads back as a different folder.

I want the stored records to be treated as opaque bytes. `LoadGroup` and `SaveGroup` will work with `QList<QByteArray>`, and `LoadGroup` will return every record with no existence filter. Whether an entry is currently reachable is a display concern for the form, not a reason to drop data. The form also has to change. Filling the list moves into a helper used by both `Form_Load` and `Img_G_MouseDown`, and `SaveCurrentGroup` needs the list's records in their original byte form, not display strings. `ListRecord.FilePath` becomes a decoded copy of the last record via `DecodeListRecord`, replacing the truncation with `left(ListRecordLength)`. I should check that this decode still respects whatever length limit `ListRecord` assumes. I am dropping the explicit `FileExists` check on the group file, so I need to confirm that `ReadListFile` returns an empty list for a missing file.

For the folder path, I will quote the value in double quotes only when it starts or ends with a space or tab, and leave every other value unchanged so existing settings files keep their form. An empty path stays unquoted. I still need to confirm that the reader strips those quotes and that a path containing quotes of its own is handled.

`RecordCount` is a `qint16`, so I clamp it at 32767 rather than let it wrap on a very large list. Tests should pin down several things. A group file naming nonexistent paths loads with every record intact and saves back byte-identical. Non-UTF-8 bytes survive a load and save. A missing group file yields an empty list and a zero count. A count above 32767 clamps. Folders with leading or trailing blanks or tabs read back unchanged, while ordinary folders are written unquoted.